qx5_app can only be stopped by a signal, and it gives no sign of how a run is going. That makes it useless for unattended runs on the bench. I want to start it with `--progress`, `--screenshot FILE` and `--exit-after-verdict`. It should print the same script, msg and status lines that the console runner prints. Once the verdict is on screen it should save a PNG of it at the display's size and print the verdict and screenshot paths. It should then exit 0 on success and 1 on failure, or 1 if the screenshot cannot be written. `--help` and bad arguments should behave the usual way.

Today qx5_app starts, runs any autorun archive on the project task's thread, and keeps going until a signal ends it. The existing test, StartsWithoutArchive, waits for "signal received: 15". Nothing tells a caller that the run has finished or what the verdict was. The only record of the verdict screen is what someone sees on the display. A bench script that wants to run the real station application therefore cannot wait for the end or collect a result from it.

The console front end already prints progress as plain lines: "script: …", "msg: …" and "status: NNN% …". The throttling logic sits in its own show_status, built on last_status_text, last_status_value and last_status_percent. Writing that logic a second time inside qx5_app would let the two drift apart. Instead I move the line building into the shared library as R8K2_EOL_GUI_ProgressLine(what, buffer, size). It returns whether there is anything to show. The console keeps only the redrawn terminal bar, and otherwise prints whatever ProgressLine hands back. qx5_app can call the same function when `--progress` is set.

The rules that move into the library need to be pinned down in the Run tests. A new text or a new error value always gives a line. The same text gives a line once per tenth of its percentage, and 100% is shown once. Percentages above 100 are clamped, so 250 reads "100%". A non-zero value shows as "[error N] ". A new script resets the state, so its first status appears again. Lines are cut to the buffer, and a null buffer or a size of 0 returns false. These rules are the old plain-mode behaviour, now in one place.

For qx5_app itself, the end after the verdict has several parts. The verdict line is printed as "verdict: 3lf script executed successfully" or "verdict: 3lf script execution failure (error …". The screenshot is taken at the display's size, 800x480 from the kernel command line, while the verdict is showing. On failure the verdict's red text, 0xd0,0,0, must appear in the image. On success it must not. The process exits 0 or 1 according to the result. One edge case matters: if the PNG cannot be saved, for example because the directory does not exist, a successful run must still exit 1 and print no "screenshot:" line. A caller must never believe in a file that does not exist. Argument parsing also needs care. `--help` prints "usage: qx5_app" and exits 0. `--screenshot` with no file exits 2, with "--screenshot needs a file" and the usage on stderr.

Other things change with this. The bench script probably switches to driving qx5_app. It should report "station: qx5_app showed …", repeat the verdict line and end with a screenshot path whose file starts with the PNG signature. Its new `--runner` option needs a value, and an unknown value such as "make" has to exit 2. The console runner's output must stay the same after the refactor, so its existing tests still need a look.

In the app tests I add a helper that builds an autorun archive in apps and starts qx5_app in apps/marlin with the three options. It then waits for the exit status. The tests check the status, the script, msg, verdict and screenshot lines, the image size and the presence of red. They also cover the unwritable screenshot path and the option errors.